Today a driver has only one way to report an answer it did not take: it calls the port's answerStands with false. Both a whole, well-formed refusal (a NAK, an exception answer or an error code) and a wrong answer (a bad check, the tail of an earlier answer) go through that call. The test for the line treats the two as one case. A refusal means the PLC has answered the request and nothing more is coming, so the next request should go out at once. A wrong answer may still have more data behind it, so the next request should wait until the line falls quiet. Drivers need a way to tell the port a refusal apart, and the line's test must check that each case waits the right length of time.

The present test, anAnswerJudgedWrong, has two rows chosen by a givenUp flag. In the "read to its end" row the far end sends "NO" and then "MORE", the driver reads two characters, and answerStands(false) is called. The test then expects the next write to go out in under kTimeoutMs / 2. In the "given up" row it reads one character, calls abandonAnswer, then answerStands(false), and expects the next write to take at least kTimeoutMs. The first row treats a read-to-end answer judged wrong as if it were a refusal. Under the new meaning of answerStands(false) that is no longer right. The interface comment now says a wrong answer means the rest of what the PLC sends may still be coming, so the line should be allowed to go quiet first. Whole refusals get their own call, answerRefused, which lets the next request go straight out.

So the test needs three outcomes, not two. I am replacing the bool column with an "ending" byte array ("refused", "wrong", "given up") and adding explicit leastWaitMs and mostWaitMs bounds. This reads better than nesting more conditionals around the timing check, and the expectations then sit next to each row name. I keep givenUp, derived from the ending, because the far-end lambda and the read length still depend on it. A refusal calls answerRefused in place of answerStands, in line with the interface comment. The other two endings keep the existing sequence: abandonAnswer when given up, then answerStands(false).

For the bounds, a refusal must be quick: 0 up to kTimeoutMs / 2. A wrong answer read to its end has to wait for quiet, so at least kTimeoutMs / 2. The "MORE" tail may arrive while the wait is already under way, so I don't demand a full time-out, and I cap it at 4 * kTimeoutMs so that a hang still fails. Giving up keeps its old lower bound of kTimeoutMs and now also has the same upper cap. The waited time is printed, so a failure shows how long the write actually took.

Elsewhere, the port implementation needs an answerRefused that skips the quiet wait, and it probably still needs a look to make sure a wrong answer now waits. Drivers that currently report refusals through answerStands(false) should move to the new three-argument helper, which calls answerRefused when an answer is refused but not well formed.